Skinned panels and group boxes ignore the caption frame the skin defines. The skin data can describe a strip of its picture meant to sit behind the caption text, but the caption is drawn as bare text. Skins that rely on that framed-caption look render wrongly. The strip should be drawn behind the text, stretched to fit it, with the text and caption picture placed inside.

Right now GetSkinData copies CheckImageRect, UnCheckImageRect and MarkFrameRect from the skin entry but never reads the entry's FrameRect, FrameTextRect, FrameLeftOffset and FrameRightOffset. DrawSkinCaption works out the text width, the text x and the picture x, then draws clipped text and the caption picture with nothing behind them. I'll keep those four values on the panel and add a private helper. DrawSkinCaption calls it after positioning and before drawing the text. The helper builds a horizontal three-piece image with CreateHSkinImage, sized to the text width plus the strip's own margin (FrameRect width minus FrameTextRect width). It draws the image at CaptionRect.Top and moves the text and picture x per Alignment: the text by FrameTextRect.Left for left alignment, shifted back by the margin for right, and for center the text back by 2 and the picture back by FrameTextRect.Left. The x values come back through reference parameters, so the rest of DrawSkinCaption stays as it is.

When FrameRect is null or there is no G.Picture, the helper does nothing and the caption looks the same as today. Doing this in a separate helper, rather than inline in DrawSkinCaption, keeps that default path untouched. A test should paint a known colour into an unused corner of the skin picture and first check that the caption has no such colour without a frame. After pointing FrameRect at that corner, the colour should appear where the text started at CaptionRect.Top, and not below the strip's height.